The embedded web control shows whatever address it is sent to. A page we ship can follow a link, open a window or load a frame pointing anywhere, and the control will display that foreign page inside our UI, where it can also reach the bound native functions. We want a way to limit a control to its own pages: addresses under given prefixes, plus about:blank. Anything else should be refused in every frame and in new windows, logged, and handed to the owner so it can open it elsewhere, such as in the user's browser. The error page must still work under the limit.

Right now CWkeWebkitUI::OnNavigation only checks destroyed_ and then hands the decoded URL to the callback's OnWkeNavigation, returning true when there is no callback. OnCreateView returns nullptr when the control is destroyed or has no callback, and otherwise lets the callback decide. Nothing in the control itself looks at the address, so any owner that forgets to filter gets whatever the page navigates to. The cause is simply that the policy lives nowhere. It should sit in the control, next to the hooks that see every navigation and every new-window request.

I'll keep a list of allowed prefixes on the control, set through a setter that takes the vector by value and moves it in. The check is a plain prefix compare: a URL passes if the list is empty, if it is exactly "about:blank", or if it starts with some non-empty prefix. Skipping empty prefixes matters, because an empty string would match everything. The header will say each prefix ends in "/", so that something like a scheme-and-host prefix cannot also match a longer host name. I'll do the comparison on the UTF-8 form because the prefixes are narrow strings.

One helper, RefuseForeign, does the check, logs with g_message, including the control's name, and calls the new OnWkeRefusedNavigation callback, which defaults to doing nothing. Both OnNavigation and OnCreateView call it before the owner's callback. Refusal returns false or nullptr, so the owner's hook is never asked about a foreign address. In OnCreateView I now decode the URL before checking the callback, so a control with no callback still logs and refuses a foreign popup. Filtering in the navigation hook alone would miss window.open, which is why both hooks call it. The navigation hook should also cover subframe loads, but the test has to confirm that. Filtering navigation alone does not stop a foreign page that got in some other way from calling the bound functions. So I also pass the list to the kit through wkeSetBridgeOrigins, as newline-joined text, or nullptr when the list is empty, whenever the view and kit exist. I need to look at whether the setter must be applied again once the view is created, because called earlier it only stores the list.

The error page is a catch. error_page_ is a path in the installation folder, which a control limited to the local hook would refuse. The page's relative link back would then resolve outside the allowed prefixes. So OnFinish, on a failed load that is not the error page itself, checks whether the control is limited and whether the local hook's resources path is allowed. If so, it navigates to the error page through kLocalHookPrefix; otherwise it keeps using error_page_. The existing loop guard on "error.html" stays.

Elsewhere, the hub's main window is moving its page-bridge kit adapter into its own file. Its owners will want to set the prefixes and handle refused navigations, probably opening them in the system browser.

The test should serve a foreign page from a loopback server and limit the control to kLocalHookPrefix. It should check that the own bridge page still loads and still reports through its bridge. Then it should cover four ways out: a link, window.open, an iframe, and the owner calling Navigate. For each, the URL should be reported as refused and the foreign page should never finish loading.